Writing a file through the "write regular file" helper truncates it in place before writing. If the write fails partway, the old content is already gone and a short file is left behind. It also follows a symbolic link under the name and rewrites whatever the link points to. The helper should swap in a file holding exactly the new bytes, so the old file survives a failure. A link under the name should itself be replaced, and folders, pipes and devices refused. Its name should say that it replaces, and "folder" messages should be capitalised consistently.

Today WriteRegularFile checks the name with UsableName, then opens it with O_WRONLY | O_CREAT | O_NONBLOCK and no O_NOFOLLOW, so a symbolic link is followed to its target. It then uses fstat to refuse anything that is not a regular file; ENXIO from an unread named pipe maps to "It is not a regular file". It tries a non-blocking flock, calls ftruncate(Fd, 0), writes with WriteAll, and folds any close error into the write error. The trouble is ordering: truncation happens before a single byte is written, so a failed write or close loses the old content for good.

The file already has TFileReplacement, which lstat's the target and refuses anything that is neither a regular file nor a link, and is built to stand in for the target as a whole. So I make the writer a thin wrapper. It constructs a TFileReplacement on the name, passes Handle() to WriteAll, throws EStreamError with the strerror text on failure, and calls Commit only after a full write. If the write throws, Commit is never reached, and presumably the destructor discards the temporary file; I need to confirm that. Because the semantics change from overwriting in place to replacing, I rename the function to ReplaceFileWith and rewrite the header comment to match.

Some of the old function's work now depends on TFileReplacement. I need to check whether it rejects bad names the way UsableName did. I also need to check whether it does anything like the flock "in use by another program" check. If it does not, that refusal disappears. Whether Commit reports close errors the way the old close handling did also needs a look. The header says a replaced file keeps its mode and owner, which I should check against the implementation. TFileReplacement spells its folder and non-regular messages in lower case, while the old writer used capitals. I capitalise them so callers see the same wording as before. Every caller of WriteRegularFile has to move to the new name.

A test should pin down several cases. A symbolic link under the name ends up replaced by a regular file, and its old target stays untouched. A folder is refused with "It is a folder", and a named pipe with "It is not a regular file", without blocking. A replaced file keeps its mode. A write that fails leaves the previous content intact.